Reading the firmware version on the newest adapter family is handled inside the shared firmware-version routine behind a family check, so callers cannot reach it per family. The xvdo family also needs module-support, module-size and whole-image flash entry points that other code can call, matching the family-specific flash routines already available.

Today `_AdlXarnGetFirmwareVersion` tests `Newest(Handle)`. On that family it reads a word from the firmware module in flash and formats it as "REV:%d.%d". Otherwise it follows an EEPROM pointer. I am moving the flash path into its own xveu routine, so the generic one keeps only the EEPROM path. That means this header must declare the xveu routine so the family dispatch code can call it. I also declare the xvdo routines for module support, module size and whole-image write, next to `_AdlxvdoWriteFlashModule`. I still need to check that their definitions exist and that the signatures match exactly.

The risk is a caller that still sends newest-family handles to the generic routine, since that routine no longer branches. Every caller needs a look. A test should check three things on the xveu routine: the version text, ADL_ERROR_FLASH_NOT_PRESENT when the programming mode is 2, and ADL_INVALID_PARAMETER for a null Text.